The widget sources are not formatted consistently. Some constructors put the base-class initializer on its own line and others keep it on the signature line. Includes are out of order, and switch cases are crammed onto one line each. Bring the files in line with one project-wide formatting style so that reviews and diffs show only real changes.

In this file, the constructors for TMonEdit and TRealEdit put the `: QLineEdit(parent)` initializer on a separate line. That line breaks even though the whole signature would fit on one. The same split appears in DateEdit, in Thesab, and in Thesab's Impl. Elsewhere in the project, include blocks are not sorted, one-line `case` bodies are mixed with multi-line ones, and long lines wrap by hand in different ways. There is no bug here. The code simply looks different from file to file because it was never run through one formatter. I am applying a single style everywhere and not hand-editing each spot. That style keeps short initializer lists on the signature line and wraps at a wider column.

Nothing changes in behaviour. The bodies stay the same, including the `resize(kDefaultWidth, kDefaultHeight)` calls, the `textChanged` connection, and the `OnePointValidator`. I need to watch that reordering includes does not break any header that depends on being included after another. The build is the real check. A test should only confirm that everything compiles and the existing tests still pass. A format-check step in CI would keep the files from drifting again.